When Go starts a conversion, the run blocks the window. Until it ends, the user cannot cancel it or quit, and the message pane only updates through forced repaints. The window should stay responsive during a run and show each message line as it arrives, in order.

Right now MemoSink makes itself the converter's one message sink in its constructor and clears that in its destructor. appendLine appends straight to the QPlainTextEdit and then calls repaint(), because the run holds the window's thread and nothing else would draw. Now the run moves to a thread of its own so Cancel and Quit stay live. That means appendLine will be called from the run's thread, and touching the widget there directly is wrong. The repaint hack is also no longer needed.

So appendLine converts the line to a QString on the calling thread and posts the append to the pane through QMetaObject::invokeMethod, with the pane as the context object. A call from another thread then goes through the pane's event loop in posting order, so lines stay in sequence. A call on the GUI thread, such as the echo line, probably runs at once. Registering the sink is probably now the run's job rather than this object's constructor and destructor, so I drop both, along with the deleted copy operations; the header comment changes to match. A test should pin down that lines sent from a worker thread reach the pane in order, after the lines before them, once events are processed.